The player test binary leaves runtime folders behind in the shared temporary folder each time it runs, as Qt and other libraries create them there when the application starts. Each test run should keep its runtime state in a folder of its own and leave nothing behind in the temporary folder.

In the player test utility, main sets the shared-OpenGL-context attribute and then constructs the QApplication before initialising Google Test. The QApplication looks for its runtime folder as it starts, so a runtime-folder environment registered in the usual way comes too late. Registering it through AddGlobalTestEnvironment only calls SetUp when the tests run, and by then the QApplication already exists. So I create a TOwnRuntimeFolder named after the binary, from the filename of argv[0], and call SetUp on it by hand before the application exists. Then I still register it so Google Test owns it and tears it down at the end.

The movie and compose test helpers can register theirs statically at namespace scope, which works if nothing there starts Qt before the tests run. I should check that calling SetUp twice, by hand and again from Google Test, does no harm; it probably needs to be idempotent. A test should confirm that no runtime folder remains in the temporary folder after a run.